The level meter rebuilds its entire frame from the background for every FFT update, and the window repaints each time. This happens even during silence or a steady level, when nothing on screen changes. Updates that show nothing new should cost no repaint. Each update should also do less drawing work.

Right now DrawLevelDisplay copies background_, then uses a QPainter to draw each band's gradient slice and its grey peak line. It swaps the result into image_ and returns nothing. DisplayFFTBand therefore always pushes level_.Image() to ImagePeaks. The peak logic decides a mark only when the truncated peak is above the clamped bar, so identical input often yields an identical frame. I want to keep image_ persistent and record, per band, the bar height and mark row it currently shows. I'll repaint a band's 3-pixel column only when either value differs, using direct scanline copies from gradient_ or background_. The function then returns whether anything moved, and the caller repaints only on true.

A dirty flag for the whole image would still redraw everything, so per-band state is what I need. DrawEmpty must reset image_ along with the shown state, with bars 0 and marks -1. The constructor should call it so the tracking starts consistent. A test should compare each incremental frame against a from-scratch QPainter reference over random levels, including values above 32 and silent stretches. It should also check that the return value matches whether the image actually changed, for silence, a repeated level, and the frames where a peak is held.